A stereo voice currently filters its two bus channels one at a time, even though the same work could be done for both sides together. I want stereo voices to render both sides at once for speed, while a mono voice keeps rendering its single side alone. The mono output must still be bit-identical to the stereo left side, so the speedup cannot change the sound.

Today FilterStage::process works out a channel's modulated, smoothed cutoff and then runs the biquad for that one channel, so a stereo bus pays for two scalar filter passes. I am splitting the cutoff calculation out so that a pair call can compute each channel's cutoff in the same order process() does, with the second channel's notes in their own buffer. When the two cutoffs match bit for bit and both channels share one resonance pointer, the stage hands the pair to the biquad's two-lane path, which uses SSE2 doubles when that is available. Otherwise it falls back to two single calls. Spread or per-channel modulation can make the sides differ, so that fallback has to stay exact. The paired lanes have to do the same double arithmetic, the same float rounding between sections and the same non-finite reset as runSections, or mono and stereo would drift apart.

The risk is that the mono path and the paired path slowly stop agreeing. So at voice level I want a test with every bus stage on, unison with a stereo spread, reduced gain on oscillator 3 and noise, a filter envelope, and notes starting mid-block. It renders with a block size of 64 and with 37, an off-grid size, and asserts each mono sample equals the stereo left sample exactly. The biquad-level test covers one and two sections, moving cutoffs, channels at different grid offsets and an infinity in one channel.